When a catalogue part such as 2.ini, or a path given to the command-line tool, is a folder rather than a file, it is not reliably treated as unreadable. It can come through as an empty or bad input instead of being rejected. A folder should count as missing. The catalogue should join the parts that remain, and the tool's decrypt should fail with status 1.

Today the tool's readFile opens the path with std::ifstream and fails only if the stream does not open or ends up bad. On common platforms opening a folder can succeed, so the check depends on how the read fails rather than on what the path is. I want to ask the filesystem directly. readFile will call std::filesystem::is_regular_file with an error_code, so a missing path or a folder returns false without throwing. It will then read through qs::readFileAt, where an empty file reads as no bytes and still counts as a success. This needs the <filesystem> include.

The catalogue loader in the library probably has the same weakness, and it still needs a look. The res-folder test should pin it down with the case {"/", "2", "/", "2"}: folders named 1.ini and 3.ini around a sealed 2.ini should join to "2". The tool test should check that decrypt on the sample folder exits with status 1, not 2, since the arguments themselves are valid.